Entry dialogs take their dates as dd/mm/yyyy with a Christian-era year. Users often type the Buddhist-era year by habit, such as 15/01/2562, and that gets accepted as the year 2562 AD and stored. Such entries should count as no date at all. The year also needs to be plausible, from 1957 (2500 BE) up to the last year the date picker offers. The date edits should tell the user the expected format, with an example, so the mistake is less likely in the first place. Amount formatting for the forms should be shared beyond the movements code.

At present `makeDateEdit` only sets the 00/00/0000 input mask. `dateOf` returns whatever `QDate::fromString` parses with the dd/MM/yyyy form. A Buddhist-era year like 2562 is a perfectly valid QDate, so it passes and is saved centuries in the future. The header comment promises "the empty date when it holds no valid date", so I can keep that contract and treat out-of-range years as invalid. Callers that already reject an empty date then reject these too, without any change of their own.

I am putting the bounds in the header, `kFirstDateYear` = 1957 and `kLastDateYear` = 2099, because other code, probably the date picker, may want the same range. Both ends are inclusive. `dateOf` returns QDate() when the date is invalid or the year falls outside the range. I am not converting BE to CE automatically. Guessing intent could silently store a wrong date, and refusing is clearer. The Thai tooltip on the edit explains the format with the example 15/01/2019.

Separately, `amountText` moves out of this file into foundation/numbers as `formAmountText`, so that forms outside movements can use the #,##0.00 picture. The header keeps `amountText` as an inline wrapper, so callers in movements need no edits. This file therefore drops its definition and includes numbers.h for the new home.

Tests should check that 15/01/2562 gives an empty date. They should show that 01/01/1957 and 31/12/2099 are accepted, while 31/12/1956 and 01/01/2100 are rejected. A malformed date should still give an empty date, and `amountText` output, including for negative amounts, should be unchanged.